The supplier (beneficiari) window's quick search needs more than the apostrophe case covered. Whatever the clerk types, including quotes, backslashes, percent and underscore signs, parentheses, double quotes, asterisks, or text shaped like a condition, must be searched for as literal text. It must never raise an error message, and it must never match records it shouldn't. The search box should also filter the list on its own once the clerk pauses typing, and emptying the box should clear every filter. That way clerks get live, predictable results without pressing a button.

Today the quick search test only shows that Cerca doubles an apostrophe, turning "d'amico" into UPPER(SBENRAGSOC) LIKE '%D''AMICO%'. Triggering acRicerca then drops the filter back to the 15 records. It doesn't show how other awkward characters behave. Percent and underscore are LIKE wildcards, a lone backslash or asterisk may trip the filter parser, and a string like "a' OR 'a' = 'a" has to stay inside the literal. I want each of these to leave xqcBeneficiari in a Filtered state with no KvMessageScript texts. The condition-shaped one should give RecordCount 0, which shows it was treated as a literal and not run as a condition. If Cerca or the filter builder mishandles any of them, that code probably needs a fix. Doubling quotes alone may not neutralise wildcards or backslashes, so I still need to look at how the dataset's filter parser treats escapes.

The second need is live search. Filtering right after each keystroke would re-query on every character, so I'd rather wait for a pause. The test pins down that behaviour. Right after typing "ferr" through the type helper, the dataset is not yet Filtered. Within QTest::qWaitFor's 3000 ms it becomes Filtered and lists exactly "Ferramenta Bondenese S.r.l." and "Ferri Alessandro". That is why QTest joins the includes.

The edge case is emptying the box. Using retype to clear edRicerca should switch filtering off at once, without waiting for the pause, and leave the list unfiltered. The edit probably has to stop any pending delayed search too, so an old pending search doesn't filter again after the clear. The test ends by checking that no messages were raised at any point.